The watch that ends a runaway page process runs once a second for as long as the engine is up. Each time, it looks paths up in /proc, opens and closes several files, and scales the resident count by the page size. That is a lot of repeated work for a check that almost always finds nothing. Its timer and its helpers also sit loose in the engine code, which has to remember to remove the timer itself. I want the check to do only what changes between looks, with the same memory limit and the same outcome, and to own its timer.

Today `new_view` sets up the engine's memory-pressure settings with the first view and also starts a one-second `g_timeout_add_seconds` that calls `on_memory_watch`. Every tick, `page_processes` formats the path of the main thread's children file and opens, reads and closes it. For every child listed there it opens, reads and closes `/proc/<pid>/comm` and keeps the ones named `WebKitWebProces`. Then `resident_bytes` opens and closes `/proc/<pid>/statm` for each of those and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Any process whose result is above `page_memory_limit_mb << 20` gets `SIGKILL`. The destructor has to call `g_source_remove` on a bare `guint`.

Almost none of that work changes from one tick to the next. Each second the child list is usually the same, the children's names are the same, and the page size never changes. The only value that really moves is the resident count of each page process. So I'll keep file descriptors open and read them again from offset zero. I'll hold one descriptor on the children file for the engine's lifetime and one on `statm` for each known page process. The comm files then need checking only when a child shows up that wasn't there at the last look. I'll also turn the limit into pages once, so each look compares two integers. A small RAII wrapper for a /proc file that can be moved into a vector but not copied keeps the descriptors tidy.

I thought about keeping the free functions and just caching the pid list in `WebEngine`. But the timer, the cached children, the open files and the limit all belong together, and their lifetime is the engine's context. A class of its own that starts its timeout in its constructor and removes it in its destructor fits. `WebEngine` can then hold it as a `std::optional`, emplaced where the timer used to start. That also takes `on_memory_watch` out of the engine's header and the /proc includes out of this file, leaving just the one `fcntl.h` include it still needs. The comment in `new_view` that points at "the program's own watch" stays true.

There are edge cases. Once a page process exits, its kept `statm` descriptor should read as empty rather than fail loudly. An empty read must count as "not over the limit", just as the old code returned 0. Dropping that entry when the pid leaves the children list keeps the vector from filling up with dead processes. A pid that gets reused shows up as a new child and is looked at afresh. I also need to check one timing case. Right after the fork, a child may not yet carry the `WebKitWebProces` name. If names are read only when a child is new, such a child could be missed for good, so this needs a look at how WebKit spawns its processes. The 256-byte buffer for the children file is the same bound as before. A program with very many children could cut that list short, now as it could then.

Besides this file, the engine header has to include the new watch header and swap the `guint` member for the optional watch. It also loses the static callback. The new source file needs adding to the build.

A test should pin down a few things. Converting a limit in bytes to pages has to round the same way the old byte comparison did. Reading a /proc file twice through one descriptor should give current contents both times. After the process behind a kept file exits, a read should be empty. A newly spawned page process should be picked up at the next look and one that exits should be dropped. Destroying the watch should remove its timeout, so no callback runs on a freed object.